When the sound server is slow to send its first buffer, the recording's sound can start too early compared with the video. The video keeps running on the share's own clock (pauses excluded) while we wait, so the sound should begin with silence covering that wait. It should end exactly as the first buffer arrives, keeping sound and video in step.

In OnSound, on the first buffer, the silence to pad is computed as ClockSeconds(run) minus the buffer's length at 48000 frames per second. ClockSeconds, however, returns run.sound.Seconds() whenever run.soundClock is set and run.sound is open. Padding only happens when run.soundClock is true, and the sound is probably already open by this point. So the gap is measured against the sound's own clock, which has barely moved, rather than against the time the video has been running. The gap then comes out near zero or negative, and no silence is written.

I want the share-based time here regardless of which clock ClockSeconds would pick. I'll pull the "time since shareStarted minus pausedFor and any current pause" calculation out into its own ShareSeconds helper. ClockSeconds falls back to it as before, so its behaviour is unchanged, and OnSound calls the helper directly. I won't try to reorder opening or flip soundClock around this point, because other code probably relies on ClockSeconds switching to the sound clock. A current pause still counts as cut time, so a pause during the wait does not turn into silence. A test should delay the first buffer by a known share time, with and without a pause in between, and check that the padded silence equals that time minus the buffer's duration.